On the command line, "--NAME=VALUE" does not always mean "--NAME VALUE". When the value is empty, as in "--name=", CLI11 treats the option as bare, so its value comes from the next argument. That argument can be another option or a positional. A switch given "=true", "=" or "={}" is quietly taken as the plain switch, and other values are handled in their own ways. I want "--NAME=" to give the option an empty value, which then meets the option's usual checks. I want any "=VALUE" on a switch to be a usage error at that point in the parse. Users should get what they typed.

Right now parse_command_line splits argv at the first "--" for subcommands that take the rest whole, reverses the vector and hands it to CLI11. Nothing looks at the "=" forms before that, so CLI11's own reading wins. It reads "--NAME=" as "--NAME" with the value still to come, and for a switch it accepts "", "true" or "{}" after the "=" as if the switch stood alone. That is the gap: an empty attached value is not empty, and a switch with "=" is not always refused.

I'd rather fix this by rewriting the arguments than by changing each option's callback. Callbacks never see the difference between "--x=" and "--x". Rewriting also lets one place cover every option the subcommand has. So, for the selected subcommand and only up to the first "--", I turn "--NAME=" into "--NAME" followed by an empty string. The empty value then goes through the option's checks and value parser like any other. For a switch with any attached value, I replace the value with one CLI11 always refuses, such as "refused". It must not be "", "true" or "{}". That way the error is CLI11's "disallowed flag override", raised in its normal place in the parse. The help option keeps CLI11's handling. Short forms count too: "-xVALUE" carries a value when split_short leaves one, and a rewritten switch is always written in the long "--name=" form.

The tricky edge is an argument that CLI11 will take as an option's value even though it looks like an option, as in "--tile --json=true". When an option with no attached value is matched, I skip ahead by the smaller of get_type_size_min and get_items_expected_min so that its values are left alone. That assumes each option here takes a fixed count, one for every option, which should be checked if multi-value options are added. After inserting the empty string I advance past it.

add_switch's comment in the header should say that "--NAME=VALUE" is refused. The file's opening comment needs the new behaviour too. Tests should pin down several cases. "--opt=" must give an empty value that hits the option's validator. "--switch=true", "--switch=" and "-sX" must each be a usage error. "--tile --json=true" must give --tile that text. Anything after "--" must stay untouched, and -h/--help must still print help.